Several map-related source files each carry their own private copy of the helper that closes a map query table on every way out. They also each define the same contour-kind and owner-kind strings ("обр", "сущ", "МЕТ"). The copies have already drifted apart: they differ in what they do with the map application's error latch when the query closes, and in which accessors they offer. I want this file to use one common version of that helper and of those strings, so that fixes and behaviour stay the same everywhere and the table values are written only once.

This file defines its own `TMapQuery` in an anonymous namespace. It holds a `TMapInfo&` and an alias. Its accessors are `Rows` (via `TableInfo(alias, 8)`), `First`/`Next` via `Fetch`, `End` (true when the latch has failed or `EOT` is reached), a trimmed `Text` column read, a `Number` column read, and `Object()` returning `alias.obj`. The destructor snapshots `IsSuccess` and `ErrorStr` and clears the latch. It then closes the alias with `ctRollback` and puts the failure back if there was one, all inside a try/catch. The file also declares `kFormed`, `kExisting` and `kSpecialMark` as the strings the map tables store. Those are used in `SelectParkingContours`, `AreaInaccuracy` and `SpecificMarkDistances`.

The same helper exists, slightly differently, in at least three other files. The report writer has a `TMapQuery` that closes and then clears the latch without restoring anything. The export has a `TQuery` with `Alias()`, `Rows()` and no latch handling. The drawing code has a `TQuery` plus `Check` and `TQuietMap`. Several of those files repeat "обр", "сущ" and "МЕТ" as well. This is the drift the task describes. Each copy answers "what happens to the latch when a query closes" differently, and nothing keeps them in step.

I am moving all of them onto one shared header, `mapinfo/u_mapscopes.h`. It carries `TMapQuery`, `ThrowOnMapFailure`, and the constants `kFormedContour`, `kExistingContour` and `kSpecialMarkKind`. In this file that means including the header and deleting the local class. It also means deleting the three local constants and switching the three `Select` statements to the shared names. `kParkingSpace` ("ММ") stays local, because it is only this file's owner kind for parking spaces. One alternative would be to keep this file's copy and just align the others by hand. That leaves the duplication that caused the drift, so I prefer a single definition.

The point I must check before relying on the shared class is the destructor's latch behaviour. This file's version carefully preserves an earlier failure across the close. A caller like `SpecificMarkDistances` checks `mi.IsSuccess` after `ParkingPoints` returns, and those inner queries close on the way out. If the shared `TMapQuery` simply cleared the latch after closing, as the report writer's copy did, a failure could be wiped before that check reads it. Whatever the shared version does, I need to confirm it keeps a prior failure visible here. I also need to confirm it offers every accessor this file calls: `Rows`, `First`, `Next`, `End`, `Text`, `Number` and `Object`. `Text` must still trim. The alias parameter should accept both `std::string` and `const char*`, since callers pass literals like "q_con" and "q_sm".

The same switch is made in the other users. The report writer drops its local class and constants, and the export drops its local class. The export's `TQuery` becomes `TMapQuery`, and the drawing code's `Check` becomes `ThrowOnMapFailure`. The export still passes a literal "МЕТ" in `WriteMarks`, and that one is left as it is. The constant values must match what the tables store exactly, or the `in(...)` filters silently select nothing.

A test should pin down three things. First, the shared constants equal "обр", "сущ" and "МЕТ". Second, a query that closes after a failed statement leaves `IsSuccess` false with the original `ErrorStr`. Third, a query closing after success leaves the latch clear. The alias must be closed in both cases so a second computation can reuse "q_con" or "q_sm". An end-to-end check of `AreaInaccuracy` and `SpecificMarkDistances` on a known owner should give the same totals and distances as before.